Posting a message to a channel's log today requires the whole application Context, even though the posting only touches the channel records, the message panel and the clock. The same holds for a few small helpers, such as recording a standalone chip result, showing a serial number in the chosen radix, building a channel's serial image, and refusing a file with an info line. Callers that lack a full Context cannot use these helpers, and tests must build the entire context. They should depend only on what they actually use.

PostChannelMessage takes Context& plus a channel and text. From the helper's name and what it needs, it probably only reads and writes ctx.channels, ctx.panel and ctx.clock, but I should confirm that by reading its body. RecordStandaloneChip likewise takes the whole ctx, though it seems to need only the channels, the AppState and the records store. Passing Context hides the real dependencies. It also makes every unit test assemble a full context to exercise a one-line log post. I will narrow the signatures to the parts they use: channels, panel and clock for the message post, and channels, state and records for the chip record.

I could keep a Context overload that forwards to the narrow one, which would avoid touching every caller. But two ways of doing the same thing invite drift, and the call sites are few and mechanical, so I will update them all. In this file those are ShowPhase and CountCompletedRun, where the PostAtStartOnly / progress == 0 condition stays as it is. The rest are in firmware upgrade, result reporting, the watchdog timeout and the serial-number start. In the same pass I will narrow ShowInRadix to Controls, SerialWithNumber to AppState and Images, and Refuse to the panel and clock. Message texts and the order of posts must not change, including the misspelled "Progrmming" and "Successed" strings that something may still match on. The declarations in the headers need the same update.

Tests should build only a channel vector, a panel and a fake clock, then check that PostChannelMessage yields the same panel lines it did before. A test of CountCompletedRun should pin the exact OK/NG texts, the counters and the record entry.